When a recovery copy cannot be written, for example because the disk is full or a file sits where the recovery folder should be, the program says so once in the status bar and then gives up. It never tries that window again, and the next passing hint can wipe the warning off the status bar. The user is left unprotected without knowing it. A copy that failed should be retried until it is written. The warning should stay in sight for as long as any copy is still failing, and it should go away once the copies are written again.

Today `C_Autosave` connects to `C_RecoveryFolder::Written` through a lambda that throws away the copy number and forwards only the problem text. `Written(problem)` clears `m_ProblemTold` on any success. On a failure it emits `Problem` once. The failed window's timer is never started again, so that copy is only rewritten if the user happens to change something. The pause timer also always calls `Write(window, QString())`. That means even an incidental rewrite forgets the replaced copy that `WriteNow` was given, and the old copy would probably stay in the folder.

I want `Written` to take the number as well, so I can connect the signal directly and find the watched entry whose `m_Number` matches. If no entry matches, the window is gone and there is nothing to do.

Each watched entry gets two new fields. The first is a retry delay, `m_RetryMs`. On failure it starts at `PauseMs`, doubles on each further failure and is capped at a new `LongestRetryMs`, and the entry's existing pause timer is restarted with it. That way a full disk is not hammered. The second field remembers the replaced copy: `WriteNow` stores it, the timer's lambda reads it back from `m_Watched`, and a successful write clears it. A retry then still removes the copy it replaces, which the folder keeps on failure.

The "problem told" state can no longer be cleared by one success, because another copy may still be failing. I'll add `ProblemMayBeOver`. It checks whether any entry still has a nonzero retry delay. If none does and the problem was told, it clears the flag and emits a new `ProblemOver` signal. I call it on success, and also where a copy stops mattering. One such place is `Reconsider`, when the window no longer holds unsaved work; there I zero the delay before removing the copy. The other is `Forget`, after the entry is erased.

The header needs the new fields, the constant, the signal and the changed `Written` signature. The main form has to show the message in a permanent status bar widget rather than through `showMessage`, so that transient hints cannot hide it, and it should hide that widget on `ProblemOver`. The end-to-end test should block the folder with a file and wait for the panel to appear with the not-written text. It should then show a passing status message, remove the blocker, wait for the panel to hide, and check that exactly one `.recovery` file exists and that no box was shown.